Converting a very wide or tall picture to WebP, HEIC or AVIF can produce a file that readers, libheif included, then refuse to open, because each format has a side limit below what the pixel budget allows. Such pictures should be refused up front with a clear message, so nothing unreadable is ever written.

Today encodedImage checks only the pixel budget through withinPixelBudget, throws Failure::tooLarge outside it, and otherwise hands the pixels to an encoder. WebP cannot take a side longer than 16,383 pixels, and libheif refuses to read any HEIF file, HEIC or AVIF, with a side beyond 16,384, even one its own encoders wrote. A panorama 16,385 pixels wide but short enough to pass the budget therefore turns into an unreadable file. I mean to check width and height against a per-format limit in both encodedImage overloads before any encoding happens. For the ImageSource overload I use the stored size, swapping width and height when the orientation is 5 or above, so nothing needs decoding. Failure::unsupported fits better than tooLarge, because the picture is within budget and the format is what refuses it. The header comment has to list these limits next to the other failures.

The test should convert a 16,385-wide picture to HEIC and AVIF and a 16,384-wide one to WebP, and expect the exact error text, exit status 1 and no output file. The 16,384-wide picture should still convert to HEIC and AVIF, and the result should open in vipsheader, so both edges of the limit are checked.